When the lockstep run is started while the master is still scanning the line, the check for online drives outside the project works from an incomplete list. The run's requests also end up queued behind the scan's reads. A drive that comes online while the user is being asked about other drives is never mentioned, yet the broadcast start still reaches it. Starting during a scan should send nothing, ask nothing, and tell the user in the run tab to start again after the scan. Any drive found while the question is open should be asked about before the run goes ahead.

Today `othersOnlineAccepted` takes `Fieldlink::getOnlineMotors()` once and keeps the addresses that the group's motor map does not contain. If none are left, it lets the run proceed. Otherwise it asks a single Yes/No question naming those drives. On No it writes the "未启动：在线的…不在同步配置中" line to the run log. Nothing looks at whether a scan is under way, and nothing looks at the online list again after the dialog returns.

That leaves two gaps. During a scan the online list is still growing, so the question can leave out drives that will soon be found, or not come at all. The run's first requests would also wait behind the scan's reads. The second gap is that the dialog is modal but the bus keeps running. A drive can be added to the online list while the user reads the question, and the user's Yes then covers a set of drives they never saw.

I could make the start wait silently for the scan, or disable the run button while scanning. But the page is told about scans only through `isScanning()`, and a deferred start would surprise the user. So I refuse the start: the run tab gets one log line saying a scan is under way and asking for a start after it ends, and the thread stays idle. For the second gap I loop. After a Yes I remember the accepted addresses and recompute the others. If every current outsider was already accepted, the run goes ahead. If one is new, I ask again and name the whole current set. If drives only go offline, the user is not asked again. To keep this readable I split the outsider computation into its own helper.

The refusal has to come before anything is sent. Its test counts requests after the refusal, but it must ignore the scan's own reads and the master's version reads, which keep arriving. So I need a count that skips the PDUs `0400000002` and `0400040002`. `startWaitsForTheScan` covers four cases: scan under way or ended, crossed with the project holding every drive or not. It calls `scanMOtors(1, 40)`, where 38 silent addresses keep the scan going for seconds. While the scan runs, the test checks that no question appears, that the log has exactly the refusal line, that no run request and no broadcast goes out, and that the scan is still going. After the scan ends, it checks that the normal question or the normal start comes back.

`drivesFoundDuringTheQuestion` starts with drives 2, 3 and 5 on the line and only 3 and 5 online. Inside the first dialog it reads drive 2 and waits until the drive shows up before pressing Yes. The second dialog must then name "2号电机、3号电机". The test answers No and Yes on separate rows and checks the log and the broadcasts for each. The test's own read has the PDU `0400000002`, so the count skips it when the start is refused. I also add a row to the existing outsider test: a drive that appears only in a step's `MotorAddrs`, and not in `MotorList`, still counts as outside the project.

Other tests open a bus that starts a scan and then start a run. Those in the bus-activity and sync-page suites now need to wait until `isScanning()` is false before starting, or they would hit the new refusal. Other suites that start runs right after a scan probably need the same wait, and I will check them.